Drawing a planar dial with every line family switched on, especially with extended temporal hours, is slower than it should be. Work that cannot change during a run is redone for every line and every text. Speed it up without changing the picture. The printer path also has no test: a landscape A4 page with margins, 0.1 mm units and the legend placed on the page. The basic behaviour of the painting surface has none either: font substitution, the Wingdings symbol mapping, the colour order, rectangle edges and thin lines. Both need regression tests so later speed work cannot quietly break them.

Today `PainterCanvas::familyFor` calls `firstInstalled`, which reads `QFontDatabase::families()` on every call. That is probably once per font selection, and a dial with many labels selects fonts often. `applyPen` builds a plain, non-cosmetic pen even for one-pixel lines on an image. The extended temporal lines call `sonneTemporalDekl` for each hour fraction and each 0.1° declination step. The declination and its half day arc depend only on the place and the solstice, not on the line, so they are recomputed for every line that passes through the same points.

I can make each fix where the repeated work happens. The installed families don't change while the program runs, so a function-local static list in `firstInstalled` is enough. Each face's choice can also be static in `familyFor`. A per-canvas cache would still pay once per canvas for nothing. The pen becomes cosmetic only when the target is not a printer and the width is 1, which gives the rasteriser its thin-line fast path. On a page the width means 0.1 mm and has to keep scaling, so printer pens stay as they are. For the temporal extension I build the declination and half-day-arc pairs once per solstice, outside the hour loop, and every line walks the same arrays.

Each of these could change output without anyone noticing, so this test file has to pin the behaviour. The font test checks that `familyFor("Arial")` returns a family `QFontInfo` actually resolves to, so the cached value names an installed font. It also checks that Times maps to a serif face and Courier to a mono one. `textFor` should turn "^i" under Wingdings into the Aries and Pisces symbols and pass it through unchanged under Arial. A static computed before any font work is a risk, but the test binary runs under a Qt application, so the database is available when these first run.

On a 200×100 image the canvas should report 96 units per inch and a font height of 16 at size 12. `clear` should paint white. A brush of 0x0000FF should come out red, because the program's colour order is reversed. `fillRect(10,10,20,20)` must leave (20,20) white while (10,10) and (19,19) are red, since the right and bottom edges are excluded. A one-pixel blue pen from (50,50) to (150,50) must hit (100,50) exactly. That last check is the one that guards the cosmetic pen: a thin line must not land off-pixel or blend. `textExtent("Mittag")` should be wider than 30 with a height of at least 16.

For the printer path I write a PDF with `QPdfWriter`: landscape A4 with margins of 7, 5, 7, 5 mm. The canvas must say it is a printer and report 2830 by 2000. That is 283 mm by 200 mm in 0.1 mm units, which confirms the margins are applied. I set the foot point and the legend to page positions and give the drawing environment print margins of 70 and 50 with the grid on. Then I call `zeichneEbeneSonnenuhr` with `ebenenParameter(s)` and expect no messages. The file should be larger than 10000 bytes, a rough check that something substantial was drawn.

This needs new includes for `QPdfWriter`, `QFileInfo`, `QFontInfo`, and the planar geometry and drawing headers. The extended temporal lines are already drawn by the existing all-lines renders. I still need to check that those renders switch on `TemporalVerlaengern` at a positive latitude, or the precomputed path goes unexercised.